The list and canvas controls are customised through two mechanisms at once. One is a chain of overridable virtual hooks, such as OpenEvent, MouseDownEvent and CellTextPaintEvent, that subclasses mark final. The other is the public std::function callbacks. The framework list box is dropping its virtual hooks. After that, the button list, which puts a clickable button in the last column of each row, has to get its open, cell-paint and mouse behaviour some other way. Its owners must still be able to hook OnOpen and OnButtonAction, and everything should behave as it does today.

Right now ButtonList overrides OpenEvent, CellTextPaintEvent, MouseDownEvent, MouseMove, MouseDrag and MouseUp as final virtuals inherited through BigIconList and BaseListBox. OpenEvent fixes ButtonColumn to the last column and then calls the owner's OnOpen by hand. MouseUp fires OnButtonAction when the release lands on the button of the row where it was pressed. The framework list box no longer declares these virtuals, so the overrides have no base to attach to. BaseListBox already routes its own Open and MouseDown through the callbacks. It now raises its OnOpen and OnMouseDown rather than calling the old hook.

I move the handlers into private plain member functions: Open, CellTextPaint, MouseDown, MouseMove, MouseDrag and MouseUp. The constructor wires them to the base callbacks, each assignment qualified by the class whose slot it fills. These are BaseListBox::OnOpen and OnMouseDown, BigIconList::OnCellTextPaint, and the fw::ListBox mouse-move, drag and up slots. ButtonList declares its own public OnOpen, which is raised once ButtonColumn is set. Its name hides the base member, so the base slot has to be named explicitly. The inherited mouse and cell-paint callbacks become private through using-declarations. Outside code therefore can't overwrite the wiring, and a stray assignment fails to compile. Raising through fw::Raise replaces the hand-written null checks.

A test should open a list and check two things: ButtonColumn equals ColumnCount() - 1 before the owner's OnOpen runs, and OnOpen runs exactly once. It should confirm that a press and release on one row's button fires OnButtonAction with that row. A release on another row, or off the button, must not fire it. Cells outside the last column, and rows without a button, must still fall through to the default painting.